Every window caption currently ends with a repeated application name, so a window reads like "Veltora - 98.5 MHz — Veltora". The captions should show only the title each window sets. The duplicated suffix is noise, and in the main window it pushes the frequency out of view.

Right now RunStartup sets both the application name and the application display name to "Veltora" whenever a QCoreApplication instance exists. When a display name is set, Qt appends it to each window's title. Our windows already put "Veltora" at the start of their captions, so the name appears twice. The fix is to stop setting the display name and keep only setApplicationName. With no display name of its own, applicationDisplayName falls back to the application name, and Qt probably adds no suffix. I'll leave a comment at that spot so nobody puts the call back. I don't want to strip "Veltora" from the individual window titles instead, because those titles are chosen on purpose.

The test should check that the application name is "Veltora" after RunStartup. It should also prove that the display name is not pinned separately. To do that, it temporarily renames the app to "Probe", expects applicationDisplayName to follow and return "Probe", then restores the name. That assertion needs QGuiApplication included in the test.